Reading or changing a single value in an INI file gets slower as the file grows. Every lookup walks through all the sections and then all the keys of the matching section, comparing names one by one. Writing a value that does not exist yet walks the sections a second time. For large profile files with many keys this adds up. Finding a section or key should cost about the same in a ten-line file as in a ten-thousand-line one. Only parsing and saving should touch the whole file. Which entry is found must not change: case folding, blank trimming and duplicate handling stay as they are.

Right now `Find` loops over `sections_` and compares each name to the trimmed section name with `SameName`, which folds only ASCII A–Z. At the first matching section it scans that section's keys and returns the first match, or nullptr. It does not go on to later sections with the same name. `Set` calls `Find`, and on a miss it runs a second `std::find_if` over the sections before appending. Both lookups are linear in the size of the file, and that is the whole cause of the slowdown.

My plan is a hash index keyed by the folded name. `SameName` goes away and a `Folded` helper takes its place. It lowercases A–Z and leaves everything else alone, so two names map to the same key exactly when `SameName` would have called them equal. The file holds an `unordered_map` from folded section name to position in `sections_`, and each `Section` carries its own map from folded key name to position in `keys`. I store positions and not pointers or iterators, because the vectors reallocate as they grow. Positions also stay valid when the object is copied. A sorted vector or a case-insensitive hasher would also work, but a plain map over a folded string is the simplest way to keep the existing equality rule.

Keeping "first one wins" matters. Duplicate sections and duplicate keys stay in the file, and the first occurrence is the one found. Using `emplace`, which does not overwrite an existing entry, gives exactly that. A key that exists only in a second section with the same name stays unreachable, as it is today. The section of lines before the first header is added as "" through the same path, so it gets indexed like any other section. The rule that keeps only the first of a run of unnamed "=x" lines still runs before the key is added. Unnamed keys are indexed under "", and the first one wins there too.

Blanks need care. Lookups trim the requested names, but `Set` stores a new section or key with only its leading blanks dropped. A section written as "s " is therefore indexed as "s " and a later lookup for "s" never finds it. `SameName` compared lengths first, so the current code behaves the same way. I'll leave that behaviour alone and document it at the lookup.

The index is only correct if every insertion goes through it. So I'll route all appends in `Parse` and `Set` through `AddSection` and `AddKey`, and add `FindSection` for the miss path in `Set`. The non-const `Find` can go. `Set` can cast the result of the const `Find`, since it owns the data. The header needs `<unordered_map>`, the new members and a note that reads cost the same regardless of file size, and `<algorithm>` is no longer needed. Anything else in the class that adds, removes or reorders keys or sections would break the index, so I still need to check for deletion or rewriting paths.

Tests should pin the unchanged semantics. ASCII case folds, but "AÑO" and "año" stay distinct. With duplicate sections, the first wins and a key that is only in the later duplicate returns nothing. Duplicate keys return the first. The preamble section is found under "". `Set` on a missing section and then a missing key makes both findable right away, and a second `Set` to the same value reports no change. The "s " trailing-blank case stays unfound. One test should build a large file and read and write keys near its end to exercise the index.